The animation dialogs each build their own OK/Zrušit button box through a helper private to this file, and other dialogs probably need the same Czech-labelled pair. Copies of it would drift apart in labels, default button or accept/reject wiring. The wanted result is one shared OK/Cancel button box used by every dialog, including the frame-count/FPS dialog and the compressor picker. The buttons must look and behave exactly as they do now.

Right now this file has an anonymous-namespace okCancel(QDialog*). It creates a QDialogButtonBox, adds "OK" with AcceptRole and makes it the default, adds "Zrušit" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. AnimSetDialog adds that box below its form. CompressorDialog uses it under the compressor list, which also accepts on item double-click. Because the helper lives in an anonymous namespace, nothing outside this file can use it. I want one helper, so I'm taking it out of here and calling okCancelButtons from ui/AnimClipDialogs.h at both sites. That header probably declares the same function with the same body, and I still need to confirm it: same labels, OK as default, same connections. Otherwise Enter or Escape would behave differently in these two dialogs. The u() helper stays, since the rest of the file uses it.

Alongside this, the export side is dropping duplicated setup in the same spirit. renderAnimation and renderSnapshot both used to build a HeadlessContext and GlRenderer and call releaseContext. Now both go through withHeadlessRenderer, which is why the animation export includes Snapshot.h instead of HeadlessContext.h. For the dialogs, a test should check that AnimSetDialog and CompressorDialog each show exactly the OK and Zrušit buttons with OK as default. It should also check that OK accepts and Zrušit rejects, and that double-clicking a compressor still accepts.